The test sources don't match the project's formatting style. Short braced scopes that write a scratch file sit on a single line, unlike the layout used elsewhere. The tests should be reformatted to the common style, with no change in behaviour, so that a formatter check passes and diffs stay clean.

In the real-stage tests, two places create a file through a one-line braced block. In VcdxbuildTakesThePathsBare it writes an empty CellTimes.txt. In DvdStreamPreparationOfASetThatFits it writes Riped.lst holding the first VOB path followed by "\r\n". The temporary ofstream is flushed and closed at the end of its own statement, before the next step runs. The formatter's style doesn't allow short blocks on one line, so it wants each opening brace, statement and closing brace on its own line.

I'll keep the scoped block rather than dropping the braces. Those statements use a temporary stream that closes at the end of the full expression anyway, so removing the braces would probably be harmless. Still, keeping them makes this purely a layout change and keeps the intent visible. The other test files get the same formatter pass: include order, comment spacing, expanded one-line functions and structs, and re-wrapped tables. Nothing new needs testing. The existing tests should still pass unchanged.